Several delegate tests each build their own white or black picture, a one-off cell option and a QPainter just to see what a renderer draws for one cell. Several system-tree tests also repeat the same setup that picks a two-bus and a three-bus device type. This copying has drifted and makes the tests noisy. Each test should say only what it checks, and the shared steps should live in one place.

In this test, paintedRed makes a 200×30 RGB32 image, fills it white and builds a QStyleOptionViewItem that is enabled, with a white Base and black Text. It then paints the row through the Renderer and scans for red. The same steps appear with small variations in the resource renderer tests (a black ground, sometimes State_Selected) and in the tree view button test (State_MouseOver). I'll move both halves into the shared pixel probe header. cellOption builds the option for a given size and state, always with white Base and black Text. paintedCell takes any QAbstractItemDelegate, fills the picture with a chosen ground (white by default), paints and ends the painter. The black-ground callers pass Qt::black. Both resource tests used to leave Text unset and two tests never called end(), so I should check that they still pass with the shared helper.

initTestCase here sets the application name and picks tav = typeWithBoards(2, 2) and pex = typeWithBoards(3, 1). That goes into pickBusTypes(tav, pex), and the callers that want one board for tav pass 1. That helper probably belongs in the tree view fixture and needs a look there, as does whether the local inGroup and grouped helpers being dropped elsewhere now come from the fixture. No new test is needed: the existing red-row checks should still pass unchanged.